Our AVM1 XML and XMLNode behave differently from the Flash Player in several small ways, and movies that probe them get the wrong results. Node properties should appear on XMLNode.prototype the way the player puts them there, including on a prototype a script has swapped in. undefined and null arguments to the XMLNode constructor, nodeName, createElement, createTextNode and parseXML must be handled as the player handles them. Appending an existing child must not move it. The status, xmlDecl, docTypeDecl, contentType and ignoreWhite properties of a document should act as the player's. Conformance tests depend on this.

Right now installXml puts every node accessor (nodeName, firstChild, nodeType and the others) on the original nodeProto once, as DontEnum. A script that replaces XMLNode.prototype and then builds nodes gets objects that lack those accessors, yet the player has them. The player seems to attach them whenever it makes a node through XMLNode, createElement or createTextNode, on whatever XMLNode.prototype is at that moment. So I am moving the loop into installNodeAccessors(vm, proto). It returns early when proto already has a live nodeType getter, and the three creation paths call it as well as installXml. The properties are defined with attribute 0 instead of DontEnum, because the player lists them.

The conversions are loose everywhere. xmlNodeConstructor clamps any number to a type and turns a nullish value into a null name. With fewer than two arguments, a missing type or a missing value, it should now build no node. Type 1 gives an element and every other type gives a text node, and the value is always converted to text, so null becomes "null". I am using nativeText for this conversion instead of vm.toString so it matches the player's own text conversion, and I apply it in setNodeName, parseXML and the create functions too. In setNodeName, setting undefined now leaves the name unchanged and null clears it. createElement and createTextNode differ only in the node type, so one template replaces both, and it returns undefined when the argument is undefined.

In getPrefix, an element whose name is null now goes through to prefix() and no longer returns null early. That only works because XmlNodeObject::prefix now returns an empty string, not a null QString, when there is no split. The colon rule there also changes: "a:" is all local name. The appendChild change is small: a node that is already a child of self is not moved to the end. getNamespaceForPrefix called with no arguments returns null rather than undefined. The NativeMethod tables gain an explicit third field of 0. I still need to check what that field means in the struct so that 0 keeps the current behaviour.

The biggest dependency is the document state. The XML constructor now creates doc->document, and XmlNodeObject serves status, xmlDecl, docTypeDecl, contentType, ignoreWhite and loaded through getVirtual and setVirtual. That is why I stop defining status as an own property in the constructor and drop the contentType and ignoreWhite defaults from xmlProto. Those defaults now come from the prototype chain or fall back to the form type and false. In parseXML I use vm.setMember and not put, so the writes go through the virtual setters. It also sets both declarations on every parse, to undefined when the source has none, so a new parse replaces the whole document. A parseXML call with an undefined argument returns before it touches anything.

One edge case needs care. installNodeAccessors defines each name with Value() and then fills in getter and setter. If a script has already defined a plain nodeName on its replacement prototype, that value is overwritten. I think that is acceptable because the early return checks only nodeType. A null proto is skipped. cloneTree reuses n->proto(), so clones do not need the install call.

Tests should pin down these cases. Accessors should appear on a replaced XMLNode.prototype only after one of the three creation paths runs, and they should show up in for-in. Check new XMLNode(1) and new XMLNode(undefined, "x") giving no node, new XMLNode(3, null) giving a text node "null", and type 5 giving text. Setting nodeName to undefined or null, a null-named element reporting prefix "", and re-appending an existing child not moving it all need checks. So do parseXML() with no argument, and a second parse clearing an earlier xmlDecl.